The serial setup, setup base, output, firmware and set-address panels still take the window, settings, dialogs and console gate as separate constructor arguments and keep their own references. The other panels already share a common context and base. These five should be built the same way, so that wiring stays uniform and adding or changing a panel stays simple.

SerialSetupPanel is constructed today with frmSibrant, SettingsPanel, Dialogs and ConsoleGate, and it stores each of them as a member. The sibling panels (range insertion, transactions, serial numbers) are already built in Console from panelContext(). So I am moving SerialSetupPanel onto CommandPanel, which takes a Context and an optional QObject parent and needs Q_OBJECT. The window, dialog and gate references go away, and their uses inside the panel probably turn into the base's window(), dialogs() and click helper. Unlike the other four panels, it still has to hold the SettingsPanel reference. The loop changes the console's baud rate and then restores it, and that needs more than the terminal lookup the base already gives. So the constructor keeps a SettingsPanel& after the Context, and the comment now talks only about the baud rate.

The includes move from forward declarations to CommandPanel.h. In Console the construction becomes panelContext() plus *m_settings. The .cpp has to follow with the base initializer and the replacement of m_window, m_dialogs and m_gate. A test should confirm that the buttons still connect with their labels, that the password prompt still comes first, and that the loop puts the original baud rate back.